Several test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build, because they each define file-local helpers under the same generic names. Examples are a page-text constant, a saved-page constant, a colour-packing helper, a file-reading helper and a map key type. Combined, these collide or could quietly resolve to another file's definition, and the page constants hold different text. I want every test file to build both on its own and combined with the others, with each test still checking exactly what it checks today.

In the parser-engine test file, the fixture's page text and the expected text after saving live in an anonymous namespace as kPage and kSaved. kPage is a small HTML page with CRLF line endings. kSaved is the same page with a Keywords meta line inserted after the title. The fixture's Page helper takes kPage as its default content, and the save tests compare files on disk against both constants.

The trouble comes when this file is compiled in the same translation unit as the save-copies sweep test. That file also defines a kPage in an anonymous namespace, but as a single-line page without CRLF. All anonymous namespaces in one translation unit are the same namespace, so the two definitions become a redefinition error. The same pattern repeats elsewhere. A free Rgb that packs a COLORREF into a 0xRRGGBB value is defined in the main-frame, frames and toolbar tests. The trash test has a ReadFile(const std::string&) helper, and that name probably also needs a check against the Win32-style ReadFile the compatibility layer may declare. The earlier-rows command file has a ValueKey alias. Each is harmless alone and a clash when combined.

I could wrap each file's helpers in a named, per-file namespace, or leave these files out of any combined build. A named namespace means adding using-declarations or qualifying every call site. Excluding files throws away the build-time gain and hides future clashes instead of fixing them. Giving each helper a name that says where it belongs is the smallest change. It keeps call sites readable and leaves the fixtures untouched. So the engine test's constants become kEnginePage and kEngineSaved, and the sweep test's page becomes kSweepPage. The three Rgb helpers become MainFrameRgb, FrameRgb and ToolbarRgb, the trash helper becomes ReadTrashedFile, and the map key becomes EarlierValueKey.

The main care is keeping each file bound to its own data. The two page constants differ in content and line endings. The engine tests depend on the CRLF form, since the saved text must match byte for byte with the meta line inserted. Every reference in the engine file has to move to the new names, including the default argument of Page and the checks in the backup, read-only, missing-page, other-scheme, trash-scheme and stop-midway tests. A leftover bare kPage would fail to compile after the rename, or in a combined build pick up the sweep file's text, so the build itself flags anything I miss. The Rgb bodies differ only in that one has a static_cast and the others do not, so each file keeps its own body unchanged.

Beyond these files, other tests probably still share generic file-local names. Those need a look before a combined build can be relied on, but this work only fixes the clashes I know about. Apart from the earlier-rows command file, nothing outside the tests changes: no other production code and no fixture base class.

No test behaviour should change, so the check is that every test file builds both separately and in a combined build. The same tests should pass with the same expectations as before. In particular, the engine save tests should still find the CRLF page in the backup and the saved page with the Keywords line. The sweep tests should still see their single-line page left in place.